The list's tooltips, which show a keyword or link exactly as typed on one line, go wrong for long text. A short address gets broken at its slashes by the tip's own word wrap. A long keyword, for example thousands of characters with no spaces, is never broken, so the tip runs off the screen and most of it can't be read. The tip should keep every character as typed and still fit on the screen. Long text should wrap into lines no wider than half the screen.

Right now PlainTextTips::helpEvent escapes the ToolTipRole text and wraps it in a paragraph styled white-space:pre. It hands that to QToolTip::showText, or an empty string to hide the tip when there is no text. The pre style keeps spaces and blocks wrapping. What the tip label does with a very wide pre line is the trouble. Its own word wrap seems to split a short address at slashes but leaves a long unbroken one whole, so the tip spills past the screen. Loosening the style would give up the exact spacing, so I would rather break the lines myself and keep pre.

I measure with QFontMetrics on QToolTip::font(). The limit is half of view->screen()->availableGeometry().width(). If the whole tip fits, it stays one escaped line as before. If not, I walk the string and add up each character's horizontal advance. I start a new line when the next one would pass the limit, but only if the current line has something in it, so one very wide glyph can't leave an empty line. A surrogate pair is measured and kept together so an emoji never splits. Each piece is escaped on its own and the pieces are joined with <br>. Measuring per character skips kerning, which is close enough for a width bound.

The test should feed a keyword of several megabytes and one with a surrogate pair near a boundary. It should strip the newlines from the tip's plain text and compare the result with the cell's text. It should also check that no QTipLabel reaches outside the screen's available geometry. The cell itself seems to cut a long keyword down, which probably lives elsewhere and is worth a look.